Each time the sound set-up screen is asked for (with showSetup or the IMSSETUP environment variable, on an interactive terminal), it starts again from the built-in defaults. Whatever output device, rate and sample format the user picked last time is forgotten, so they have to choose it all again on every start. The screen should offer the last choice first, so that Return twice takes it again. A kept set-up that is damaged or belongs to another program should be ignored with one stderr line naming where it lives. If the choice cannot be kept, a line should say so and the program should carry on.

Today ImsInit builds the device list and prefers device 1 when there is more than one and the default opens. When the set-up screen is wanted and the terminal is interactive, it calls RunSetupScreen with the defaults in s. If the screen was shown and the user did not start, it returns 0. Otherwise it sanitises s. Nothing is read before the screen runs and nothing is kept after it, so the user's choice lasts only for that run.

I'll use the host's setting interface (ReadSetting, WriteSetting, SettingPlace), which the SDL host backs with files in the user's settings folder. The text format and its strict parsing belong in a separate remembered-setup module, not here. Just before RunSetupScreen, I read the named setting. If it is missing, nothing happens. If it fails to parse, I write one "vetra: <place>: not sound settings of this program; ignored" line and leave s and the device alone. If it parses, I take its settings and select the named device only when it is still in the host's list; otherwise the default device stays. I parse straight into s, and that needs checking, because a half-filled s from a failed parse would defeat "ignored whole". The choice is kept only when the screen was actually shown and the user started, and after Sanitise, so that what is written is the values in use. A failed write is reported on stderr but does not stop the start.

Tests should run ImsInit twice against a shared settings map: first choose the silent device, or 48,000 Hz 8-bit on the headless output, then press Return twice and get the same device and format with no stderr output. A list of damaged or foreign texts (cut short, wrong version, rate out of range, unknown or repeated keys, control characters, oversized) should each produce one line, with the defaults offered and the new choice kept.